When I copy or move files from the Plugin View, a row found in a sub folder can already sit at the destination. Today I still get an overwrite prompt for that file, even though copying it onto itself does nothing. Files already at their target should be skipped silently, with no question asked.

In transferFiles, each file gets a target, which is outcome.destination joined with the file's filename. The loop then calls ports.overwrite(file, target). Only after the user answers, and only if they did not cancel or skip, does it check ports.fs.same(file, target) and continue. So the same-file case is caught, but too late. The user is asked whether to overwrite a file with itself. If they answer Cancel, the whole transfer stops. If they skip, the file is probably added to deselectedItems. All of that comes from a file that needs no work at all.

The fix is to move the same check ahead of the overwrite prompt. I am not adding a new guard inside overwrite, because ports.fs.same already does the comparison and the loop is the place that owns the decision. With the check first, a same-file row never reaches copyReplacing or the move path. It does not set outcome.cancelled and is not deselected. A test should use a fake overwrite port that records calls. It should then assert that no call happens for a file whose target resolves to itself, and that other files are still asked about.